Dialogs marked resizable can be resized today, but their controls stay at the positions and sizes given in the dialog template. Growing the window only adds empty space, and lists and edits stay small. Dialog descriptions need a way to say, per control, that it keeps its distance to the right or bottom edge, or grows in width or height as the dialog grows.

The JSON reader for control templates accepts a fixed set of keys through OnlyKeys. Anything else is rejected with an error, so a description cannot carry layout hints at all. Styles are read by ReadStyles against a table of NamedBit entries, such as kDialogStyleNames for the dialog. I plan to add an "anchor" key that reuses the same mechanism with its own table of four names: right, bottom, wide and tall. These map onto Anchor bits stored in a new anchors field of ControlTemplate. I am keeping them out of the control styles. Those already have "right" as a text alignment, and mixing the two would make one name mean two things. A missing "anchor" should leave anchors at zero, the way a missing "style" probably leaves styles alone. That needs no new check in ReadStyles.

The other half is CDialog::OnSize. It shifts or stretches each anchored control by the growth over the template's client size. Shrinking below the template would give negative growth and make controls overlap, so LayOut sets the minimum size to the template size. Tests should check that each name sets its bit, that unknown names are rejected, and that existing descriptions still load.